Tests for the letters feature need a known starting point. That means no letters, customers, technicians or text templates, a fixed laboratory address, and a typical letter whose addressee has umlauts and an apostrophe in the name. Today each test would have to write its own SQL for KUNDEN, TECHNIKER and TEXTVORLAGEN and build its own letter. That gets repeated and is easy to get wrong, especially around NULL versus empty text. Shared test fixtures for this are wanted.

The shared test fixtures header offers helpers for catalogue items and combination rules, but nothing for customers, technicians or letters. The letters tests will need rows in KUNDEN and TECHNIKER, template rows in TEXTVORLAGEN, an empty BRIEFE table, and a LABORDATEN row with a fixed name and address, because the sender line is probably built from it. Writing all of that inline in each test would copy the same INSERT statements many times.

I follow the pattern of the catalogue fixture. A plain struct per table uses QVariant for columns that may be NULL, such as anrede, titel, kzvnr, zanr and plGesetzlich for customers, and anredeNr and vorname for technicians. The text columns are QStrings, and the insert turns an empty one other than krz into NULL, so a test can leave a field out without writing an empty string to the database. The generic insertCustomer and insertTechnician helpers stay outside the letters namespace because other tests may want customers too. The letter-specific shortcuts go into a nested letters namespace. They use fixed addresses: customers in Köln, Am Markt 1, and technicians in Bonn, Lindenweg 7. Each one commits, so the data is visible to whatever reads through TdmAllData. The prepare helper deletes from BRIEFE, KUNDEN, TECHNIKER and TEXTVORLAGEN and sets the laboratory to Zahnlabor Weiß, Hauptstraße 5, 80331 München.

The letter() builder returns a Letter dated 3 May 2011 whose addressee is Frau Dr. Özlem O'Brien with the subject "Ihr Auftrag". The header must include the letter store to know the Letter type. Tests using these helpers should check that umlauts and the apostrophe round-trip, and that a missing title or first name gives NULL rather than an empty string.